`is_protected_attr_config_modified` should answer False, and drop existing_config's "protected_attributes", whenever protected_attributes is None or empty, even if new_config is malformed. `co_related_attributes_exist` should answer from given feature_details even if fairness_configuration is malformed. Today both reject arguments whose value cannot change the answer.

Right now both class methods decide their early answers inside the C++ body. `is_protected_attr_config_modified` returns false after deleting "protected_attributes" when the list is None or has no names. `co_related_attributes_exist` holds a true feature_details to the details form and uses it. By the time either body runs, though, the binding has probably already held every parameter to its declared form. So a bad new_config, or a bad configuration, raises even though the body never reads it. I don't want to loosen those params to `Arg::any`, because that would drop their checks on the paths that do read them. Instead I'll declare a first step per function in the header, `no_protected_attributes_step` and `given_details_step`. Each returns an optional answer, and is registered through the `FirstStep` overloads, with the params `no_protected_attributes_step` reads marked `read_by_first_step`.

The bodies then only handle the remaining cases. There are some edge cases to keep. An empty list acts like None. existing_config is still checked and still loses its key. An empty or None feature_details falls through to the lookup, and a true but malformed one must still raise. `skip_perturbation` no longer holds the details itself, because the question it asks next does that. Tests should cover a malformed new_config with None or [] protected_attributes, a malformed configuration with valid details, and malformed details still failing.